The logic that sizes per-channel filters and starts each one on a second-order pass-through with cleared state only works for the JUCE IIR filter array. Our own Biquad arrays need the same preparation, so that state is allocated outside the audio thread there too, without copying the logic.

Today prepareIirFilters resizes the std::vector<IirFilter> to processSpec.numChannels. It then gives any filter whose coefficients are null or not order 2 a shared pass-through from makeSecondOrderPassThrough, and calls reset on every filter. That way a JUCE filter's state is sized for a biquad up front and never reallocated on the audio thread. Our Biquad needs the same treatment, but the routine is tied to IirFilter. Copying it would let the two versions drift apart. So I'm moving the body into a header template over the filter type and leaving prepareIirFilters as a thin call into it. I'm keeping prepareIirFilters instead of replacing its callers because they already use it and its comment explains why JUCE needs this.

The template relies on the filter type exposing a coefficients pointer whose pointee has getFilterOrder(), and that pointer must be assignable from IirCoefficients::Ptr and the type must provide reset(). Biquad probably meets this, but I still need to check that. Filters that already hold a biquad keep their coefficients, and only the state is cleared. A test should pin down three things: the channel count after prepare, an order-2 pass-through replacing a null or non-biquad set, and an existing biquad set staying untouched. It should cover both filter types.